Writing and clearing a shot's cached folder row is raw SQL typed out in the session worker's cache rebuild. The shot URL model should be able to store a shot's row itself, replacing any row that shot already has, and to remove a shot's row. That keeps the shotURL table's rules in one place, and both behaviours should be covered by tests.

Right now buildShotLocationCache in SessionWorker runs its own SQL against the shotURL table. When a shot's folder can't be worked out, it issues a DELETE by shotlistID. Otherwise it builds a ShotURL and then runs an INSERT OR REPLACE with the folder text and the exists flag. The ShotURL type already owns find, setPathExists and folderText, so I'll give it save as a const member and remove as a static that takes a shot ID. Both keep the same statements, and the worker will call them in place of the raw SQL. That should leave the caching behaviour unchanged.

The test should pin down a few things. Saving a second row for the same shotlistID replaces the first, so find returns the new value. The stored path is the folderText form, which here is a percent-encoded file URL. Removing one shot leaves the other shot's row alone. Removing an ID that has no row is harmless. After all that, the count should be one.